Supplements whose names start with the "#ef=" prefix also need the right preview. An image such as "#ef=sken.png" should open as a picture, and a nested ".isdoc" should open as a nested document. This should follow the extension, as it does for ordinary supplement names, so these attachments do not get a generic or wrong viewer.

The SupplementPreviewKinds test already fixes how PreviewKindFor picks a kind from the extension, ignoring case. It checks that a folder-like part such as "slozka.pdf\\soubor" gives Other, so only the last name component counts. It does not yet cover names carrying the "#ef=" prefix. I am not sure the prefix passes through PreviewKindFor cleanly. If the lookup splits on a separator or treats the leading part specially, these names could end up as Other. I still need to look at how PreviewKindFor finds the extension and, if needed, make it skip the prefix rather than add a separate branch for it.

The simplest guard is to add rows to the existing table instead of writing a new test. Those rows are "#ef=sken.png" expecting Picture and "#ef=vnorena.isdoc" expecting NestedDocument. That pins down both a plain viewer kind and the nested-document kind for prefixed names. The loop's streamed name keeps failures readable.